Labels whose barcode cannot print as itself currently go out without warning. A barcode with a character that Code 39 lacks, such as lowercase, or one too long for its label, is printed as something else, for example "abc-9" scanning as "-9". Before anything is printed from the main window, the user should see how many records are affected and the first of those barcodes. They can then print the others, leaving the affected labels blank, or cancel. In the preview, those records should be listed and their places crossed out. The question should come only when the user decides to print.

`currentRequest` fills a `printing::PrintRequest` from the window: label type, positions, criteria text and sort. `runPrint` and `runPreview` pass that request to the print run. The run is getting a first pass over the query that finds records whose barcode `printableOn` rejects for the layout. If any turn up, it stops with 0 unless `request.agreeToSkip` exists and returns true. So a request with no callback now prints nothing when there is a bad barcode, and the window has to supply one. In `currentRequest` I'll set it to `common::askYesNo` with `printing::UnprintableQuestion`. That gives every normal print run from the window the count, the listed barcodes and the "print the others?" question, asked before any page goes out.

The preview needs different timing. Asking during the run would come before the user has seen anything. So `runPreview` replaces the callback with one that copies the found records into a local `unprintable` and always agrees, letting the run build every page. The preview window gets a fourth argument. It is the text of `printing::UnprintableList` when `unprintable.count > 0`, and an empty string otherwise, so no notice label appears when nothing is wrong. After the user accepts the preview, I ask the same yes/no question before `printKeptPages`. A "no" simply returns without printing. The request in `runPreview` therefore stops being const.

I'm also moving the building of the request and the empty-label-type check into the `try` in both functions. That way anything failing there reaches the general error display like the rest of the run, and the early returns keep their meaning.

For tests, the print run should return 0 and send no jobs when the callback refuses or is missing. It should ask exactly once, with the right count and the first barcodes, and with "..." when there are more than it lists. With agreement, records keep their places. The preview should show no notice for a clean run. For a run with a bad barcode, it should show the listed text, and the page on screen should differ from the printed one where the place is crossed out. The existing PDF test needs an agreeing callback now that "abc-9" counts as unprintable.